In the settings panel, each slider row shows the parameter's name on the left of the bar and its value on the right. ImGui still draws its grab handle at the value's position, and that handle sits over the name and hides it when the value is low. The row should show where the value lies in its range without covering any text. A filled band growing from the left edge up to the current value would do this. The band should look like the grab does now, and brighter while the slider is being dragged. This applies to int, float and colour-channel sliders.

Today `sliderRow` draws a full-width `ImGui::SliderScalar` with its text colour pushed to transparent. It then lays the name, clipped short of the value, and the right-aligned value string over the item rectangle. Only the text is hidden. ImGui still paints its grab at the value's position, in `ImGuiCol_SliderGrab` or `ImGuiCol_SliderGrabActive`, and at the low end of the range that is where the name starts. The grab is the only thing that shows the position, so I can't just remove it. I need to replace it with something that leaves the label readable.

I'll push both grab colours to transparent next to the text colour and pop all three at once with `PopStyleColor(3)`. Once the slider item exists, I'll draw a rounded rectangle from the item's left edge to a given fraction of its width. It uses the grab colour at 0.6 alpha, or the active colour while `IsItemActive()`, and the frame's rounding. It goes into the window draw list before the name and value text, so the text stays on top. I considered moving the grab through style settings such as grab size, but that still puts an opaque block somewhere in the row. A fill from the left keeps the "how far along" cue and works under the overlaid text.

`sliderRow` sees the value only through a `void*` and an `ImGuiDataType` tag. So each caller will pass the fraction in as a new `fill` argument, and a small `rangeFraction(value, min, max)` helper will compute it in double. Calls from the int slider, the float slider and each colour channel will use the same range they give ImGui. A single helper avoids three copies of the division and its guard.

There are a few edge cases. A degenerate range where max is not greater than min would divide by zero, so `rangeFraction` returns 0 there. A parameter value outside its range, or a NaN or infinite fraction, must not draw past the bar or draw garbage. `sliderRow` therefore clamps finite fractions to 0..1 and treats non-finite ones as 0. A zero fill skips drawing entirely. The fraction is computed from `value` when the call's arguments are evaluated, so it is the value before this frame's drag. That matches the shown text, which also comes from the parameter before the update. During a drag the band lags by one frame, the same as the label, and I'm fine with that.

No other file needs a code change, since only the three slider wrappers call `sliderRow`. The comment above it should explain the new parameter and why the grab is hidden. I should also check that the 0.6 alpha band still leaves the text readable with the panel's colours.

This is a drawing change, so the useful test renders the panel for real. A GL test under Xvfb can draw the panel into a cleared black framebuffer and read the pixels back. It should pin down a few things. The band's pixels start at the bar's left edge and end near the expected fraction of its width. A minimum value leaves the bar unfilled, and a maximum value fills it. The name's pixels are still there at a low value where the old grab would have covered them. It's also worth asserting that drawing the panel leaves the renderer's GL state as it found it, since the extra draw list work shouldn't disturb that.